When the user asks for the documentation and the right PDF guide is in the doc folder, but nothing on the machine opens PDF files, the program fails without saying anything useful. The user should instead get an error box. It should say that no PDF viewer is available and give the full path of the guide, so the file can be opened some other way. This needs a test that covers the case.

The guideChoice test is table-driven. Each row gives a language, whether the doc folder exists, the files in it, and the guide expected to open. An empty expected value means the "Aide introuvable." error box. The test installs m_viewer as the handler for "file" URLs, so it records what opens instead of launching anything. Up to now no row covers the case where the guide is found but opening it fails, so that path is untested. I want a row for it that does not add another column the other rows would all have to fill. I'll mark it with a leading "!" on the expected file, strip the "!" in the test, and unset the "file" URL handler so that QDesktopServices has nothing to open the file with. I'm assuming this makes openUrl report failure here; I still need to check that on the test platform.

The handler must be put back right after the action fires, or later rows and tests would run with no viewer. I restore it with setUrlHandler before the comparisons, because a failed QCOMPARE returns early and would skip anything after it. The test should check that the box is titled "Erreur" and that the text mentions PDF and contains docDir plus the guide name, passed through QDir::toNativeSeparators since that is how a user would paste the path. The program side then has to check what opening the guide returns and show that message. That code still needs to be written, and its new text will probably need translating.